Every place that keeps machine state on disk (the route table, the USB device list, the spooler state, and others) has its own copy of the cross-process lock and the write-to-temporary-then-rename code, and the copies differ. The route table's copy uses a guessable temporary name and ignores a failed lock. These state writes should behave the same way everywhere: whole-file replacement, and an unchanged file when a write fails.

Right now EditRoutes opens the `.routes.lock` file next to the routes file and calls flock with LOCK_EX, but it never checks whether that call succeeds. It then reads the lines and lets the edit callback change them. After that it writes everything to a temporary file named from the pid plus a static atomic counter, flushes it, renames it over the original, and removes the temporary on failure. The USB list, the spooler and the Win32 file layer each carry a near-identical version of this code with small differences. The spooler's version checks the flock result. The Win32 version uses random suffixes and exclusive creation. The route copy is the weakest of them.

I'm moving all of them onto the shared helpers in machine/state_file.h. StateFileLock is an RAII lock that exposes Held(), so EditRoutes can return false when the lock is not held. ReplaceFileContents returns 0 on success and an errno otherwise. I'm not patching the local copy in place, because that would keep four diverging versions. The body then just joins the lines, each ending in a newline, and replaces the file. It still creates the parent directories first and still returns false for an empty path. Since the fcntl, sys/file, unistd and atomic includes are no longer used, they go. A test should check two things. First, an edit that round-trips preserves each line, including the trailing newline. Second, when the replacement fails, the routes file is left exactly as it was and EditRoutes returns false.